When a session record grows too long for one history file, the app keeps retrying the write, and each retry fails the same way. Retries should stop for such a record until it changes, yet the end-of-session status must not claim its lines were saved.

Today `HistoryStore::retryUnsaved` writes every listed unsaved record again and returns true only when none is left. A record rejected by the size check in `write` stays unsaved and is retried unchanged, so it fails forever and keeps the controller's retries running. I am making the store remember which records were unsaved because they were too large. It skips them on retry, leaves them out of the result, and forgets them when the record is removed or a later write gets past the size check. That way the next real change still tries again.

That shifts the meaning of `saved` in `SessionController::retryUnsavedSaves`. It can now be true while a too-large record is still only in memory. Rewriting the status from "句未能保存，稍后重试" to "句存入历史" on `saved` alone would then be false. So I also require `!m_history->hasUnsaved()` before changing that message. I still need to check what the `setAlert(std::nullopt)` branch just above relies on. The store test should pin down three things: `retryUnsaved()` returns true, the record stays `isUnsaved`, and its file size is unchanged.